Two expressions in this geometry code do not match the project's formatting style. One line in the proportional-corner drag exceeds the column limit, and a boolean chain in the off-page check breaks before `||` rather than after it. A formatter check would flag both, so they need tidying with no change in behaviour.

In dragProportionalCorner, the conditional that picks `wanted` sits on one long line: a zero when the pointer is past the corner, otherwise the hypotenuse of the inner size clamped to kCoordinateLimit. It overruns the line length. In isWhollyOffPage, the four-way test breaks so the continuation line begins with `||`. The project's formatter probably wants binary operators at the end of a line. I'll put the false branch on its own line, with its colon lined up under the question mark. I'll also move the trailing `||` to the end of the first line of the off-page test and leave only `bottom <= 0` on the continuation.

This is purely a layout change. Every operand, comparison and clamp stays exactly as it is, so the snapping, the minimum-size guard and the off-page semantics don't move. I won't rewrite the logic or add helpers, because that would mix a behavioural risk into a style fix. No new tests are needed. Existing tests for proportional dragging and off-page detection should still pass, and a formatter run should report no differences in this file.